The export reader's random-access tests cover video frames only. Nothing checks the way the audio player reads the sound companion files: raw, entry by entry, and found by timestamp. If that path breaks, exported clips can play with wrong or missing sound and no test notices. I want coverage for this. Reading the audio data files of a multi-recording export in raw mode should list every audio entry in order, across files. Each entry should report the right data file and offset, and its raw bytes should match exactly. Looking up a timestamp should find the right entry.

The test class already has cases like export_read_keeps_frame_list that build a fixture, hand the data files to ZQAudioVideoFileReader, and check read_seek_file and get_frame_index_for_timestamp. None of them touch audio. The fixture can probably emit AAC audio companions, since its options carry an audio codec and each written file reports an audio_data_path and audio_entries with offset, size and time_ms. So this needs a new test, not a code fix, unless the test exposes a bug in the reader.

I'll build a fixture with two recordings of three seconds each, at 5 fps, 32×32, with AAC audio. I'll require at least four audio entries so the test covers more than one entry per file. The reader gets only the audio data paths and set_raw_mode(true), then calls read_seek_file with empty start and end times so it reads everything. The list length must equal the summed entry count. Walking the fixture's entries in file order pins down several things per index: get_frame_at returns kind "audio", the matching data file and the expected offset. read_frame succeeds, and get_raw_bytes equals the exact slice of the data file at that offset and size. Using the existing slice helper keeps the byte comparison independent of the reader.

Last, the cross-file boundary. I'll format the first audio entry of the second file with ZQFixture::timestamp_text and ask for its index. It should equal the first file's entry count. That catches off-by-one or per-file index resets when entries from several companions are concatenated. I also need to register the slot in the private slots list.